Each battle presentation routine (the speed and real fight, bomb, attack, fire and missile views) takes its own parameter list. Some lists carry unused slots, such as the ignored salvo number in the town and base fire views. The world includes a seam header that spells out all ten signatures, so the world has to know each view's shape in order to start it. The wanted outcome is that the world only names the view it wants and hands over one uniform set of arguments, and the battle code decides how to run it.

Today each view has its own signature. speed_fight takes two fight_side pointers and two hit lists. speed_attack adds a base index. speed_base_fire takes a base and an unnamed int16_t it ignores, then guns, flyer and one hit list. The others vary the same way: real_fight carries an alert, and speed_miss_fire takes hex x and y. These files include world/world_seam.h, which probably declares all of them, so the world is tied to every view's exact parameter order. Adding or reshaping a view means touching the seam.

I am giving every view the same shape: one const battle_view_args& holding first, second, first_hits, second_hits and the small integers index, alert, x and y. The header comment records which fields each view reads. An X-macro list feeds the battle_view enum, and src/battle keeps one table keyed by that enum, so the world only picks an enum value. One uniform argument struct is the way to make a single table possible. Per-view wrapper types would not allow that. Inside each routine I unpack the fields into the old local names right after step_enter. That way the null checks and the base < 0 || base >= BASE_COUNT range checks stay the same, and the bodies need not change. speed_base_fire reads first_hits but not second_hits, and town fire reads second and first_hits, so the unused fields just stay at their defaults.

The includes change from world_seam.h to battle/view_table.h, and the other battle files follow the same pattern. The world's call sites still need a look: they must fill the matching fields, especially index versus x/y and which side is first. A test should dispatch each enum value with a populated struct and check that the right routine runs. It should also check that a missing pointer or an out-of-range index still ends the step early.